The benchmark's window setup registers its own window class and opens its own main window with hard-coded style, position and size. That copy can drift from how the application creates its real main window. The benchmark should open the main window the same way the application does, so that it measures the same setup.

Right now createWindow in the benchmark first unsets the display environment variables. It then fills in a WNDCLASSA itself, with CS_OWNDC, windowProc, an arrow cursor, a white brush and the class name "Terrivale". After calling RegisterClassA it calls CreateWindowExA with a caption, system menu and minimize style at 10,10 and a size of 905 by 715. It keeps the handle in mainWindow and succeeds only if both mainWindow and nutrients are non-null. This is a second copy of the window setup. If the application changes its class style or window size, the benchmark will quietly go on building a different window.

I'll call the helpers in display/main_window.h, registerMainWindowClass and createMainWindow, passing a null instance and windowProc. I'll keep the unsetenv loop and the nutrients check as they are. One thing to confirm: the old code assigned mainWindow directly. createMainWindow probably sets mainWindow itself, but that needs a look. If it doesn't, the benchmark's later drawing would work on a null handle. I also need to check that the helpers' class name, styles and geometry match what the benchmark used before. A test should confirm that createWindow returns true and that mainWindow is non-null afterwards.